The base data module can open a connection, but it cannot run a whole working session by itself. Checking that the database file is writable, detecting an unclean previous exit and offering a restore from the automatic backup, bringing the schema up to date as the administrator, logging the user in and ending the session cleanly with a backup are all missing or scattered. The schema result and its error messages exist only in the derived module. The wanted outcome is one base-level start and end of a session that every data module shares, with users, rights and the zone password held there too.

Right now TBaseDM::Connect attaches with the configured user and password, and on failure it shows "Грешка: 001". It then starts the main and counter transactions. The schema outcome is an enum nested in Tdm, and Tdm::PrepareSchema is not virtual. Tdm::CheckSchemaResult builds the "Грешка: 401"/"Грешка: 402" caption and the failure text inline before throwing. So the base cannot drive start-up, because it cannot ask for a schema upgrade and does not know the result type.

I'm moving the SchemaResult enum up into TBaseDM and making PrepareSchema virtual, with a base version that returns Ready. Tdm then overrides it. The caption and text become static helpers on the base. That way the start-up message and Tdm's thrown error come from one place and cannot drift apart. CheckSchemaResult stays, but now concatenates those two helpers. Connect already has the attach-and-report logic, so I'm splitting it into a private attachAs that takes explicit credentials. StartSession can then attach as the administrator for PrepareSchema and then call the normal Connect. Copying the try/catch instead would duplicate the "Грешка: 001" message.

StartSession reads the config and refuses a database file that this workstation sees as read-only. The databaseMarkedReadOnly helper judges only a path that exists locally as a file, so a server-side path still passes. When AutoBackup is on, it compares StartupSeed with ShutdownSeed and offers SessionRestore, then writes a new start token. A schema result other than Ready rolls back, detaches and shows the shared message. EndSession disconnects and, unless AutoBackup is set to false, calls SessionBackup and copies the start seed into ShutdownSeed. SessionBackup and SessionRestore are empty virtuals here. Logging in, rights and the zone password also move into the base declaration. The zone state needs a timer. I'm holding it in a unique_ptr to a forward-declared QTimer, which means ~TBaseDM must stay defined in a source file that includes QTimer.

Tests should pin down a few things. With AutoBackup on, matching seeds mean no restore prompt, and differing seeds prompt. An upgrade failure shows "Грешка: 401" and a grants failure shows "Грешка: 402", both with the shared text, and in either case the session is left detached. Tdm's thrown message should remain caption, ": ", then the text. Calling StartSession while already connected disconnects and returns false.